The installer's entry in the list of installed programs (under the Uninstall key) has no install date. The POSIX host cannot give the installer today's local date, so the date is missing there. It should be recorded as "YYYYMMDD" from the local clock on both hosts, matching what Windows expects.

The POSIX helpers in kaldorin::posix can only report the build date. BauDatum turns __DATE__ into "YYYY-MM-DD", and that is the wrong value and the wrong shape for an install date. The Win32 side gets a sibling built on GetLocalTime and snprintf. The POSIX host's LocalDate needs a counterpart that reads the current time. I use std::time with localtime_r, because it is reentrant and std::localtime is not, and I format with strftime "%Y%m%d". The date follows the local clock, not UTC, so the Uninstall entry matches what the user sees.

strftime returns the number of characters it wrote. Anything other than 8 means the formatting went wrong, and so does a null return from localtime_r. In both cases I call Fehler rather than hand back an empty or partial string. The 16-byte buffer leaves room to spare. The declaration goes into the header with the "YYYYMMDD" comment. The installation test should check that InstallDate equals today's date, formatted the same way with strftime.